Several source files, including the page bridge code that parses page messages, quotes strings, builds response and event scripts and picks content types, no longer match the project's clang-format style. Some lines run past the column limit, short case labels sit on one line, and in one file the own header is not included first. A formatting check or a plain clang-format run would therefore rewrite them. These files should be brought into line with the configured style so a formatter run changes nothing. Behaviour must stay exactly the same.

The bridge file works correctly today. string_arg, id_arg and event_arg reject missing or mistyped keys with descriptive messages. quote escapes quote marks, backslashes, newlines, carriage returns and tabs, and sends other control bytes and 0x7f through unicode_escape. parse_message checks that the kind is "invoke". content_type_for falls back to "application/octet-stream" when the last dot comes before the last slash. deliver_event refuses a payload that is not JSON. The problem is layout only. Several early-return lines carry long fmt::format messages on the same line as their if, and they run past the column limit. The switch in quote puts each case, its append and its break on one line, which the configured style evidently does not allow. The long condition in parse_message runs past the column limit on one line, and the event_script format call is wrapped in a place the formatter would not choose.

The cause is plain: these lines are not laid out the way clang-format lays them out. The same drift shows up elsewhere. The Linux app file has an emit line and a serve_asset expression that are over-long or broken badly. It also includes its own header among the project includes instead of first. The transport-script test has an over-long JavaScript literal and an awkwardly broken range-for. The end-to-end program has a header comment, a permission set initialiser and a say() call that the formatter would wrap differently.

I want the tool's output to decide the layout, not my own taste. The aim is that running clang-format on these files afterwards changes nothing. So for every spot I take what the formatter produces. Long returns move onto their own indented line under the if. Each case in quote gets its append and break on separate lines. The parse_message condition breaks after the ||. The g_bytes_new_with_free_func call puts all its arguments but the last on one continuation line. Some lines now fit and get joined again, such as the rect arguments in the tray handler. I could instead relax the style file to accept the current code, but that moves the problem into the style and leaves the rest of the tree inconsistent.

The edge cases are the places where reformatting could quietly change meaning, so I check each one. Splitting the JavaScript string in the test must keep the bytes the same. Adjacent string literals concatenate, and the split falls inside `'err2:' + e`, so the script text is identical. Moving the gtk_app.hpp include to the top is a reordering. That header probably includes what it needs by itself, which is the point of putting it first, but this is worth confirming when it builds. The comment in the end-to-end program is rewrapped, and it also drops the mention of showing both windows for screenshots. I need to check that this matches what that program now does rather than treating it as a pure rewrap. The permission set gets the same nine names, only aligned in columns.

Nothing outside these files needs to change. Another look is still needed at whether any other sources in the tree drift in the same way, since a repository-wide check would flag them too.

No new test is needed, because nothing observable changes. The existing suite must pass as it is: the transport-script tests that compare posted message JSON, the drag-region press cases, and the end-to-end run's output lines. That shows the rewrapping kept every string and condition intact. The other thing to pin down is that clang-format in check mode reports these files as clean.